The doctor's daemon checks cannot tell the user why the plug-in fails to read the daemon's answers when the daemon gets the framing wrong. Examples are a greeting or banner written before any request, CR LF line endings, a space after "rsp", an empty line, or "done" first. Today these show up as a vague broken or unanswered result. The doctor should name the exact mistake from the bytes that came, with control bytes made readable, and say how to fix it. The time the daemon gets to answer should also be configurable instead of fixed at one second.

DaemonConnection sends a question and reads the answer with the plug-in's LineReader. It reports failures as an AskFailure kind plus a sentence and the first bytes. None of the kinds covers a daemon that writes before it is asked. When the reader refuses a badly framed answer, the user only learns it went wrong, not which bytes were at fault. In the probe, the first bytes are never kept once the reader has taken them, so nothing afterwards can say "a CR before the LF".

I'll add an Unasked kind and track whether a question has already gone out on fd_ with an asked_ flag. Before the first question, a private greeted() looks for bytes already waiting. The peeking goes in a free function, unaskedBytes, which waits up to a given time and leaves the bytes in the socket. Because it only looks, the probe can reuse it right after writing to keep the answer's raw bytes, and the plug-in's own reader still consumes them exactly as it would. Consuming the bytes first and then parsing a copy would mean the probe no longer tests the real reader. framingFault turns those raw bytes into words, and shownBytes escapes control bytes as \r, \n, \t or \xHH and cuts after `most`. I'm declaring both in this header so the checks can use them.

Callers change with it. checkDaemon and askForRoots take the answer limit and print it as seconds or milliseconds. A new unreadable finding lets checkListening copy the daemon_answers check into the report. Tests should cover a greeting before the request, each framing fault named by framingFault, shownBytes escaping and cutting, and a healthy daemon still passing, with nothing left unread.